The main form's preview is rebuilt from the track store at every GPS fix, and each rebuild reads the coarse levels' records from their files again. On a long track this work grows with the track. A render after a fix should read only what that fix added, and should draw the same as the files read afresh.

Today Track::read_records seeks into the level's AppendReadFile and reads the requested range for every level, on every render. The preview rebuild calls it each fix, so levels 1 to 9 are reread in full every time even though they change only at the tail. I want a member that keeps the level records already read. It would be a mutable LevelPages pages_, since read_records is probably called from const paths. read_records hands any level other than 0 to it, along with the file and the available count, and it reads only what is missing. Level 0 stays on the direct path.

The risk is stale data. Whenever a level is rewritten or cut, what was kept must go. forget_references already marks that moment for the cached last points, so I clear pages_ there too. I also call forget_references at the end of cut_torn_records, because truncating torn records invalidates both. I still need to check that clear() and level rewrites reach forget_references. The tests should pin down two things. A render after one fix makes at most one file read. After appending, a single fix, clearing and riding elsewhere (shorter or as long), or rewriting a level, a render should draw what the same files opened afresh draw.